Windows with short bodies but long captions, such as the staff picker dialog, come out too narrow for the window manager's title bar. The caption gets cut off there. Every top-level window should be wide enough to show its whole caption, and the layout checks should catch any window that is not.

Today the caption width is worked out only inside the message box builder, by a private helper, CaptionWidth. It measures the caption in the QMdiSubWindowTitleBar font with regular weight and adds room for an icon and one close button. The width of ordinary windows of their own is never checked against their caption. That is how the staff picker's fixed size ends up too narrow. Window managers usually draw titles bold and may show the minimise and maximise buttons even on a fixed-size window. So the estimate has to assume a bold font, the icon, and three buttons.

I'll declare a public TitleBarWidth(const QString&) in this header, beside useFixedFrame, with a forward declaration of QString. It takes the message box helper's place. Dialogs can then use it to size themselves, and the layout fault checker can flag any top-level window, other than an MDI child, whose outer width is below it. The same number then pins both the sizing and the test. The test should check that a long caption on a narrow window is reported and that an MDI child is not.